Parts of the networking code and its tests still have lines longer than the project's formatter allows, and some layouts fall out of step with the configured style. Running the formatter over the tree therefore produces noise. The goal is for these sources, the upload API file among them, to match the formatter's output exactly, with no change in behaviour. That keeps later diffs focused on real edits.

Right now the static grantTokenRow initializer in the upload file is a designated-initializer list aligned under the opening brace. Its keys line runs past the column limit the formatter now enforces. In deleteQiniuFile, the KXAPICore::send call has its arguments aligned after the open parenthesis, and the lambda body is indented deep under it. Neither layout is what the formatter emits with the current settings. The same kind of drift shows up in KXAPICore::createMAuth and callApi and in the road tests. This is a tree-wide reformat, not a local fix.

I'll let the formatter decide the layout rather than hand-wrapping. For the row initializer, that means breaking after the brace and indenting each designator one level. For send, it means breaking after the parenthesis so that deleteFileRow(), parameters, the lambda and order sit at a plain continuation indent. Every token stays the same: the controller, action, verb, keys and log values, and the completion logic that returns early on a missing completion or on reply.error. In the test file the formatter also rewraps a long Python comment. That splits the string across two comment lines, which reads oddly but leaves kSyncAuth and kLoginAuth untouched. No new tests are needed. The existing road and upload tests should pass unchanged, and a format check run over the tree should report nothing.